Several test files each define their own copy of a small `Scripted` guard. It installs a `vcl::TScriptedResponder` as the interaction handler and clears it on destruction. Other tests wire the responder up by hand, with matching `SetInteraction(nullptr)` calls. I want one shared guard for scripted dialogs in tests, so the setup lives in a single place and no test can forget to tear it down.

In this navigator test, `Scripted` builds a `TScriptedResponder`, keeps a raw pointer in `R`, hands ownership to `vcl::SetInteraction`, and resets the interaction to null in its destructor. The same struct is copied into the dialogs, libxml and converter tests, word for word apart from the `vcl::` qualifiers that the dialogs test leaves off. The KTForm, DBEdit, grid and grid-view tests do the same steps inline. In the KTForm test that means a `SetInteraction(nullptr)` that a failing assertion path could skip.

I'll move the guard into a shared test-support header and keep the local name through `using Scripted = testing_support::ScriptedDialogs`, so existing uses of `Scripted s; s.R->…` need no edits. The shared type must keep the public `R` member and the same construct-installs, destruct-clears behaviour. Ordering matters in a few places. The grid-view fixture has to create the guard after `InstallQtViews`, which installs the Qt dialogs and would otherwise replace the responder. That calls for a `std::optional` emplaced in SetUp. In the DBEdit and grid fixtures, the guard member must be declared before `Responder`, which is initialised from `Dialogs.R`. The existing tests checking recorded dialogs and scripted results should pass unchanged.